When files copied in a file manager are pasted onto the canvas, or several files are dropped onto it, the result is poor or silent. The chosen file should open, and the user should be told when it was one of several. Raw picture data on the clipboard or in a drop should still paste.

The canvas widget handles drops in dropEvent and pastes through CanvasClipboard::paste, which only reads the system clipboard. The clipboard code knows about picture data in image/png, image/bmp, image/jpeg and image/gif, or a plain image. File lists from a file manager are a different case, and so is dropped mime data. I am giving the widget two private helpers. One takes a QStringList of files plus the one chosen to open, and tells the user when several were offered. The other pastes picture data from a given QMimeData. That second one relies on CanvasClipboard gaining pasteFrom, holdsPictureData and copyPictureData. To share the format list, the encodings table moves to file scope.

Having both drop and paste use one helper stops them from drifting apart. copyPictureData probably exists because the clipboard's mime data can change under us, so the picture formats are copied out first. Edge cases to cover are a null QMimeData, a mix of files and image data, a single file, which should not raise the "one of several" notice, and a file list that is empty. The way the chosen file is picked still needs a look at the call sites. Tests should check that with several files only the chosen one opens and the notice appears once. They should also check that pasting raw PNG data still works and that a null QMimeData is reported as not holding a picture.